When a typed prefix narrows the stock lookup to a key range that differs from the sort column, each page is slow. Every card row in the range is joined and filtered before the page is cut. A page should need only the key rows it lists, plus their cards.

Today shape() builds one FROM clause. It joins the key table through an INDEXED BY index to the card table on rowid. The range bounds on the key column are ANDed into the filter's WHERE. So SQLite reads a card for every key row in the range, then orders the rows and cuts them to a page. The cost grows with the range, not with the page, which is probably why kNarrowRange has to stay high before the range index is chosen. I want to order and limit the key rows alone, in a subquery (keyRows, with its values in keyValues). Then I join cards only for those rows (keyJoin). The filter's condition becomes a column in the select, not a WHERE.

The reason for the column is that the range may admit a few rows the filter refuses. Those rows must be skipped after the join, not dropped before the limit. Because of that, a page can come back short, and the model has to fetch again past it. m_fetching guards against fetching again while a fetch is already running. pageSql needs a branch that puts the order, the after-cursor on (order, sn, rid) and the limit inside the subquery. Tests should cover a prefix whose range holds refused rows at a page boundary, descending order, and paging after a key.